The tests that check how an include path is built from the chosen file are split across two test files, which partly cover the same cases. I want one place that states the full rule for include paths, so it is easy to find and does not drift.

In this file, the IncludePathFor test checks that the last four characters of the name are dropped, whatever they are. It covers upper case .X3D and .xml, a name with no extension ("model" becomes "m.inc"), a name that is only ".x3d", and the short name "a.b". The IncludePathTest table in the other test file already covers Windows dialog paths, quoted paths and bare names, and it overlaps with this test on the scene.x3d and model cases. Two homes for one rule is redundant.

I am moving the cases that are not already in the table (scene.X3D, scene.xml, /d/.x3d and /d/a.b) into that table. I am also widening its comment to say that the last four characters are dropped. Then I can delete this test outright. None of the expected strings change, so the move keeps every case that was checked before. This file still needs a check that nothing else here depends on the deleted test.